The message, question and sleep actions cannot be tested headless today. A message or question would block on a real dialog, and a sleep would stall the run for real time. That leaves these actions with no coverage. I want them to work without a window. A message should be recorded so a test can read it back. A question should go to a responder that a test can script. A sleep should advance a virtual clock when one is enabled. The CD and webpage actions also need checks.

The actions test suite covers particles and other systems, but the dialog-style actions have no tests. Calling them headless would probably pop a modal dialog or block the thread, which is not acceptable in automated runs. The test needs three things. It needs a way to read back the last message shown (Platform_LastMessage). It needs a hook that answers questions (InputQuery_SetQuestionResponder, taking a callback of caption and question that returns an int). It needs a virtual clock that sleep advances instead of waiting (Timing_SetVirtual plus Timing_Time). These probably need wiring in the platform, input-query and timing code, which still needs a look.

I prefer injection points over faking the whole windowing layer, because the test can then assert exact inputs and outputs. The message check should confirm that "#" becomes a newline, so "two#lines" reads back as "two\nlines". The question check should confirm two things. A real argument like 42 is stringified to "42" when it reaches the responder. The caption is empty, so the test expects "|42". The responder's return value becomes the action's result, so the test uses both 1 and 0. After that the responder must be reset to nullptr so later tests are not affected.

For sleep, 12.5 passed as the first argument should move virtual time by 12500. That means milliseconds go in and the clock counts in finer units, and fractional input must be kept, not truncated. Virtual mode must be turned off afterwards. Last, the test pins down the headless answers for the CD actions: present reads 1 and playing reads 0. It also checks that opening a webpage fails with the message "Failed to open the webpage.", checked through Said.